The main window starts without a login and without asking for the first processing month. The toolbar buttons ignore access rights, and the Operators menu items (operators, new password, new month, manager) open nothing. So any operator can start any instrument from the toolbar, and a new database never gets a month or its local data.

Wanted: startup asks for a login, and closing it ends the program. A new database asks for its first month and its local data. The toolbar and menu then follow the logged-in operator's rights, and the operator items open their windows.

Today iniciar() passes empty StartupHooks to IniciarBanco, so a new installation gets no first month and no local data. The toolbar is wired directly to DefinirInstrumento, and its comment says access rights do not apply to it. In the header I am adding private helpers that return std::optional<QString>: one for the initial month and one for the login. A cancelled dialog then becomes an empty optional, and iniciar() can return false. I also keep the rights read at login in a member, with a const accessor, so aplicarDireitos can use them after login and tests can check them.

I am not hiding buttons. They start disabled, except the exit buttons, and aplicarDireitos enables each one only when OperacaoLiberada finds that every submenu up to its menu item is reachable. That keeps the menu and the toolbar consistent. I also add four private methods for OPEUSU, OPESEN, OPECMP and OPEGES, plus the includes for Rights.h and <optional>. Tests should cover two cases. A cancelled login ends startup. For a given set of rights, the reachable menu items match the enabled toolbar buttons.